Setup only refuses to install into the folder it runs from when the two paths match as text. A mapped drive, a short name, a network share or a link to the same folder gets through. The distribution's own files then get registered, and a later removal deletes the distribution. Removal also deletes any registered path that merely ends in the right file name, even a relative one or one inside the distribution. Setup should recognise its source folder under any name and leave those files alone.

Today AcceptDestination refuses the folder Setup runs from only when IsSameFolder matches it against SetupState.SourceDir. That is a text comparison, so any other name for the same folder passes. DeleteRegisteredFile deletes whatever the registry value holds as long as NamesFile accepts the last path element. That accepts relative paths and paths into the distribution. An older Setup without the destination check could have registered exactly those.

I can't turn every alias into one canonical form on Windows 95, so I test identity through the folder's contents instead. IsSourceFolder first tries the text match. If that fails, it makes a fresh file in the candidate folder with GetTempFileNameA, using a shared TEMP_FILE_PREFIX, and looks for the same name under SourceDir. After deleting the probe it checks again: if a file of that name still exists there, it was a different file all along. If no probe can be created, for example on a read-only folder, only the text comparison counts. IsInSourceFolder cuts a path down to its folder and asks the same question. IsFullPath accepts only a drive letter followed by ":\" or a path starting with two backslashes. IsOwnFile combines that with NamesFile. FileNameOf gets its own function because both NamesFile and the probe need it. NamesFile and IsFilePresent move into this file because they are now shared.

Callers change too. AcceptDestination should use IsSourceFolder. DeleteRegisteredFile should require IsOwnFile and skip anything IsInSourceFolder accepts. The header needs the declarations and the prefix constant. Tests should cover a subst or mapped drive onto the source folder, which must be refused. A source folder that can't be written must leave no probe file behind. A registered relative path, and a registered path inside the source folder, must both survive removal. An unrelated folder that happens to hold a file with the probe's name must not count as the source.